Today two station processes can run on the same folder, and zarnic-admin can rewrite the configuration while a station is running, so the port and shift state can be clobbered. Only one station should run per folder. zarnic-admin's writing commands should refuse while a station runs and report that station's process id. Reads and exports should still work.

The header already has TDirLock, which takes an exclusive lock on a named file in a folder, waits up to a given time, and raises ELockBusy when it cannot get the lock. It does not expose its descriptor, and nothing records who holds a lock. So a second station or an admin write fails with no holder to name. I'll write the holder's process id into the lock file. That needs TDirLock to give out its fd so the caller can truncate and pwrite through the same open file. I'll add an EStationBusy, derived from ELockBusy so existing catches still work, that carries the holder id. It uses 0 when the file can't be read or holds no number. The busy path only reads the file and never locks it.

Everything else builds on this. The station takes the lock in InitAfterCreate before StartLine. The admin takes it only for its writing commands, which include poll and station-id only when they have arguments. A test should hold the lock and check that init, add, edit, remove, port and poll with an argument each fail naming "station is running" and the pid, that list, poll and exports still succeed, and that writes work again once the lock is released.